When the calibrate command has shown the old and new coefficient (with --yes), a SIGINT, SIGTERM or SIGHUP is swallowed. The command only says it is finishing the steps and then writes the coefficient anyway. This holds even when the signal comes before the first step has gone out, and nothing has reached the module yet. In that window the signal should end the program the way it ends other commands: nothing sent, a clear message, and the usual 128-plus-signal exit status.

Right now `exec()` creates a `TerminationSignals` object and hooks its `received` signal to a lambda that ignores the signal number. The lambda prints a single notice, guarded by `signalTold_`, and lets the sequence run to the end. That treatment is right once a step has gone out, because a module left halfway through its calibration steps is worse than a short wait. Before that point, though, it is too strict. The first step only goes out on a Timer1 tick a step's interval after `start()`, so a user who changes their mind during that gap cannot stop the program.

The decision about whether it is still early enough belongs in `Calibration`, not in the command. Only `Calibration` knows whether a tick has begun a step. The flag should be set at the top of `onTimer1Tick` once the reentrancy guard has passed, so even a failed first attempt counts as begun. I'll add `cancelBeforeFirstStep()`. It finishes the sequence with a new `Cancelled` outcome and returns true, or returns false and changes nothing once a step has begun or the sequence is not running.

In the lambda I record the signal number, try to cancel, and fall back to the existing notice if cancelling fails. The result handler maps `Cancelled` to `interruptedBy(signal)`, which is 128 plus the signal number, and to a message saying nothing was sent. Any other place that switches over `CalibrationOutcome` probably needs checking for the new value.

A data-driven test should send each signal halfway through the first interval. It should expect exit codes 130, 143 and 129, the message, only the two reads on the wire, and register 27 unchanged.